In the book and journal edit dialogs, the publisher field is only a drop-down of publisher names. Users cannot open the publisher list to search it and pick one from there. They should be able to. For journals, the drop-down should start out empty, so that the publisher list is the way to offer publishers.

Today the Publisher kind in THoldingEditFrm builds an editable TlwComboBox and fills it with TPublisherSet::Names(). It has no "..." button, unlike PickList and Class. Journal rows use the same kind, so there is no way to search the publisher list for either form. I want a "..." button on both. The journal should get a second kind, PublisherByPick, that adds the button but leaves the combo empty. A flag on TRow would also work. The kind enum already expresses per-row editor behaviour, though, so a new kind fits better.

pickPublisher(row) finds the combo through Editor(row.Field). It runs a TPublisherList through PickFromList, and its on-pick handler sets the combo's edit text. If the user cancels, the text must stay as it was. Tests need a stable name for the button, so I'll name it btn plus the field plus 1, and build the editor names the same way, since "%11" in arg() is read as placeholder 11 and drops the 1. A test should run on each engine, for both book and journal. It should pick "中华书局" by searching, then cancel, and the text should remain unchanged.